Once a search comes back, the only way to keep it is to select text in the view and copy it. The File menu offers nothing but Exit, so a search can't be saved or printed. The view's context menu can copy only a selection, not the definition under the pointer or everything shown. I want three things. File should offer Save As..., as a web page or as plain text. It should offer Print.... The view should offer Copy Definition and Copy All. If a save fails, the user should be told why, and any file already there should stay as it was.

Today the File menu holds a single Exit action. The existing escape/exit test reaches it as the first action of that menu. The view's context menu puts the look-up item and a separator in front of the standard Copy, separator and Select All. The window owns the tree with one root per server and keeps each definition's stored text. That gives me everything a save needs, so the missing piece is output. I plan to put Save As and Print in their own object, owned by the window and exposed through an accessor, so tests and the bench can drive it and ask whether it is still busy. Its items go in front of Exit. That is why the exit test has to take the last action instead of the first.

I'm not printing or saving the view's document directly, although that is the obvious route. The view shows only the selected node, while a search spans every server. The output has to be built from the tree and the stored text. The text form is: the word, a blank line, each server as "host:port — name", a blank line, and definitions separated by a line of forty dashes. The web page mirrors that. It uses an h1 for the word, an h2 per server, and each definition in a pre-wrap block with hr between them. Links are rendered bold and blue, and & and angle brackets are escaped. Searches can be very large, so the save probably should not stall the event loop. The test therefore waits on IsBusy, with a generous limit, and the bench measures the longest gap on a 24 MiB search.

Several edge cases need covering. Before any search has results, both new items should be disabled. The word "crab/apple" contains a slash, so the suggested file name must not. I expect "crab_apple.html" in the dialog. The chosen filter decides the extension, .txt or .html. A failed write has to report through the message box with the caption "Save As". The text reads "The definitions could not be saved in “path”: Permission denied", and the old file's bytes must be left intact. That probably means writing to a temporary file and renaming it over the old one.

Testing the failure is awkward, because root can write into a read-only folder. I'll make the folder owner read/exec only. Just before accepting the dialog I'll drop the filesystem uid to nobody (65534) with setfsuid, then restore it afterwards. The restore sits in a cleanup guard too, so a failed check can't leave the process running as nobody.

For print, the dialog is handled from a queued lambda that switches the printer to PDF output at a temp path. The result is checked with pdfinfo for the title, which should be the word, and with pdftotext for the body. The body should be the text form without the dash rule, simplified, ending in page number 1.

For copying, I'll right-click on "second" in the first server's definition. Copy Definition should put just "second one\n" on the clipboard. Copy All should put the whole view's text, separator included. The existing look-up test's expected context menu also gains the two entries between Copy and the separator. One data-driven test with rows for web page, text, read-only folder, pdf and both copies keeps the server setup shared.